When the PipeWire output misses a cycle, the timing log records how many frames were lacking, but it does not say how many frames the graph was asking for per cycle at that moment. A missed cycle therefore cannot be read against the quantum in force. The timing log should also record when the graph's per-cycle frame count really changes, for example a quantum switch. It should stay silent on the small cycle-to-cycle wobble the resampler causes, so the log remains readable, and add nothing when timing logging is off.

WatchCycles runs for every cycle. It compares ticks to find a missed cycle, estimates how many frames that cycle lacked, and builds a LatencyChange that carries a different quantum when the latency policy wants one. That change is handed to the loop thread through pw_loop_invoke, and DoSetLatency marks "audio-missing-frames-N" in the timing log and applies the new latency. The frame count the graph actually delivers per cycle is stored in m_lastFrames only to size the next missing-frame estimate. It never reaches the log, so a missing-frames mark has no quantum next to it.

I'll add a third field, cycle, to LatencyChange. It carries the new per-cycle frame count when that count has really moved, and 0 otherwise. With a resampler in the path, cycles differ by a frame or two, so comparing against m_lastFrames would mark almost every cycle. Instead I keep a separate m_cycleFrames, the value last marked, and mark only when frames leave it by more than 8 in either direction. I phrase the test as frames > m_cycleFrames + 8 || frames + 8 < m_cycleFrames so the unsigned values never subtract below zero. m_cycleFrames starts at 0, so the first real cycle is marked. I gate the whole computation on TimingLog().Enabled(), so a disabled log neither updates m_cycleFrames nor triggers an invoke.

The invoke condition gains change.cycle != 0, and DoSetLatency marks "audio-cycle-frames-N" before its early return on change.frames == 0. That way a cycle-only change still gets logged and leaves the latency alone. A test should pin down three things: drift of a few frames produces no mark, a jump past the threshold produces exactly one, and nothing is marked while the log is disabled.